Every source file opened while mastering an image goes through the full Windows-to-host path conversion, even though files from one folder usually come one after another. With many files this repeated conversion is wasted work. Opening sources should be cheaper, and every file must still resolve exactly as before.

Right now openSource hands every Windows path to fs::toHost and then opens the result. That conversion is probably the costly part, and it is done again for each file even when the folder matches the previous one. Both placeFiles, when it fills the cache, and Generator::produceFiles walk files level by level, so neighbours usually share a folder. I want a small per-pass object rather than hidden global state. It remembers the last Windows folder, with its trailing backslash, and its host form. For a file in that same folder it first tries the name as written under the remembered host folder.

That shortcut must never change the result. If the direct open fails with ENOENT, I fall through to the full conversion, because the name may only resolve there, for example under a different case. Any other error is returned as is. The shortcut only applies to plain names. A path with no backslash, an empty name, "." or "..", or a name containing '/' always takes the full route. The cache is updated only after a full conversion opens a plain name, and it takes the folder from the host path's parent. copyIntoCache needs the opener passed in. Tests should cover repeated files in one folder, a folder change, a case mismatch that falls back, and the excluded names.